Most of the application's types, such as the department exchange, the dialog answer and icon enums and the template chart helpers, sit in the global namespace. Nothing shows which part of the program a name belongs to, and names from different areas can collide. These types are being grouped into namespaces by area. The department exchange tests, and the other test files that use these types, need to keep building and keep checking exactly the same behaviour. Wherever a test refers to a moved type, it should name the owning area.

The exchange tests refer to the production types by bare name. The file-local alias `Result` is declared as `DepartmentExchange::Result`. The fixture holds a `DepartmentExchange ex{t.dm()}`. Every scripted answer is written `ui.answer(Answer::Yes)` or `Answer::No`, and the checks on a recorded message compare against `Answer::No` and `QuestionIcon::Warning`. All of this compiles only while those types live in the global namespace. Once `DepartmentExchange` moves into `masters` and the dialog vocabulary (`Answer`, `QuestionIcon`, and in other files `Buttons`, `WorkJournal`, `TemplateCharts`) moves into `core`, none of these names resolve and the file stops building.

The code already offers a cheap fix. There is an anonymous namespace at the top holding a `using` alias, so I could drop a `using namespace core;` and `using namespace masters;` in there and leave every test body alone. I'd rather not. The point of the reorganisation is that a reader can tell which area a name comes from, and blanket using-directives in the tests would hide that again. They would also pull a whole namespace into scope where a later collision gives confusing errors. So I qualify each use explicitly: `core::Answer::Yes`, `core::QuestionIcon::Warning`, and `masters::DepartmentExchange` for the fixture member. The `Result` alias stays, because `Result::Done`, `Result::Refused`, `Result::Locked` and `Result::Cancelled` appear throughout the tests and repeating the full path there would bury the assertions. I only change its target to `masters::DepartmentExchange::Result`.

Some names stay as they are. `db::FolderConnection`, `db::AAA`, `db::exec`, `db::scalar` and `db::folderPath` are already namespaced. `TestDM` and `ScriptedUi` are test helpers that I'm not moving, and `QTest`/`QPushButton` are Qt's. In the screen test near the end, the screen object `s` with its `chooseFolder` hook is declared where its type's namespace still needs a look. If that screen class moves too, its declaration has to be qualified as well. The places that need care are the ones that are easy to miss. One is the helper `otherDataSet()`, which scripts a Yes before exporting. Another is the nested loop in the refusal test, which answers Yes on every spelling and direction. A third is the locked-data test, which answers No and expects `Result::Cancelled`.

This is not confined to this file. The voucher entry screen tests use `Answer` and `QuestionIcon` in the same way, plus `VoucherLinePanel`, which now sits under `vouchers`. The apportionment tests use `ApportionRatios` and its nested `Department`, `Import` and `Row`, which move to `masters`, along with `core::WorkJournal::make` and `core::Buttons::YesNoCancel`. The department master screen tests need `core::TemplateCharts` and `widgets::RadioGroup`. I apply the same explicit qualification in each so the test suite reads consistently.

No behaviour should change. Every expectation keeps its value, including the message texts such as the wrong-folder warning, the export question and "指定したデータフォルダが無いので作成します。", the default button of No, the Warning icon, the journal and account strings, and the count of questions asked. The scripted answers keep their order too. Only the spelling of the type names changes.

Because of that, the existing tests are the check. No new cases are needed. What matters is that the file compiles against the namespaced headers, and that each test still asserts the same outcomes: export into a new folder, refusal of the open folders under any spelling, import replacing the marked departments, refusal on colliding voucher numbers or amounts over the limit, the locked data set, and the screen keeping its marks and folder. If any of these now passes or fails differently, something beyond a rename has moved, and I should look at the production side before going further.